Check boxes and radio buttons created from dialog templates respond only to clicks on the indicator or its label text. Clicking elsewhere inside the control's rectangle does nothing. They should toggle on a click anywhere in their rectangle, the way the template's controls behaved, so dialogs feel consistent.

Right now `Dialog::CreateControl` builds plain `QCheckBox` and `QRadioButton` widgets. Qt's default hit test for these classes accepts a press only on the indicator and the label text. The template geometry often makes the widget wider than its text, so a click in the empty part of the rectangle is ignored. Template controls react to a click anywhere in their bounds. The cleanest fix is to override `hitButton` so it tests against `rect()`. I'll write it once as a small template subclass that inherits the base constructors, and use it for both kinds. Other options would be an event filter or handling mouse presses by hand, but those would bypass the press, release and cancel logic already built into `QAbstractButton`.

Radio buttons still have auto-exclusivity turned off, and their initial checked state still comes from the template, so group handling should behave as before. A test should click a point inside the rectangle but away from the indicator and text, and confirm that the check box toggles and the radio button becomes checked.